When an object's payload reaches or runs past the end of its region, `DB::readObjects` returns early and leaves the stream inside the region instead of at its end. Whatever reads next then starts at the wrong offset. The stream should always finish at the region end.

Right now, after reading an object header, `readObjects` computes `next` as the header offset plus `payloadLength`. If `next >= regionEnd`, it returns `Status::Ok` without seeking. So the stream stays wherever the header read left it. This covers the normal case of a last object that ends exactly at `regionEnd`, not only an oversized payload. A caller that continues past the region probably relies on the stream sitting at `regionEnd`. An early return breaks that.

I prefer to clamp the seek target to `std::min(next, regionEnd)` and let the loop end on its own, rather than add a second seek inside the early-return branch. That keeps one exit path. I still need to confirm that the loop condition stops once the position reaches `regionEnd`. One behaviour changes: if the file is truncated, seeking to `regionEnd` may now return an error where the old code returned `Ok`. That needs a look. Tests should cover a final object ending exactly at the region end and one whose payload overruns it. Both should leave the stream at `regionEnd`, and the following data should parse correctly.